When a sync pass takes another device's changes but cannot store them because the disk is full, the failure it reports does not name the cause the way the rest of Lomvu does. It should begin "the disk is full (" in English or "o disco está cheio (" in Portuguese. This should hold whether a small disk has filled up or the process may not make any file bigger. Today the user probably sees something vaguer, such as an I/O error, so they cannot tell that freeing space would fix it.

The sync pass tests cover canonical storyboard paths, replacements that land within a second, and random faults that lose nothing. None of them checks what a pass says when it cannot write what it pulled because space has run out. Elsewhere in the project the wording for this cause is being settled. Store creation on a full disk should start "Could not create the data store: the disk is full…", and the shutdown message after a failed save should read "Reason: the disk is full (". A sync failure with the same cause should match. The likely reason it does not today is that SQLite often reports a file that may not grow, or an index beside the store that cannot grow, as an I/O error rather than a full disk. That leaves the pass to repeat a generic message. The mapping from that error to the shared "disk is full" text, in both languages, still needs a look where the pass builds its failure string.

A full disk can happen in two ways, and both have to be covered. In one, a real small disk fills up. For that I use a SmallDrive of 4 MiB under the profile. I reopen the store at disk/default.store and point the sync cache at disk/sync-cache.json, so the store, its files and the cache all live on that disk. Then I fill it just before the run. In the other, the process is refused any file growth. For that a FullDisk guard covers only the run, inside its own scope, so the assertions and teardown afterwards can still write. I keep the guard in a std::optional so that one data-driven test can choose either setup without duplicating the body.

There are a few edge cases. A SmallDrive cannot be made everywhere, so when it reports a reason the test skips and says why rather than failing. The pass also needs real work to do, otherwise it might succeed without writing anything. So before the run, a separate SyncDevice adds a "Rode NTG5" gear item and syncs it to the server. Preferences are applied after the language-specific profile is set up, so that the failure text comes out in that language.

The test should require two things: the pass ends in SyncPass::State::failed, and failure() starts with the localized full-disk phrase including the opening parenthesis. After that parenthesis the system's own detail probably follows. I check only the prefix because that detail varies between systems. The four rows cross the two languages with the two ways of filling the disk. The test file also needs the headers for the two disk helpers and for std::optional.